The X11 code that works with the shared-memory capture blocks still manages xcb replies and errors by hand. It calls `std::free` on each one, reads the root window through `xcb_setup_roots_iterator` inline, and keeps a `<cstdlib>` include only for that. Other X11 files have already moved, or are moving, to shared helpers that own replies and look up the root screen. This file should follow the same convention. Each reply should be released automatically, even on early returns, and behaviour must stay exactly the same: the same segment attach, the same slice grabs, the same row-size probe.

Three places in this file talk to the server and free the result by hand. In `create`, the result of `xcb_request_check` on `xcb_shm_attach_checked` is read into an error pointer. If the error is non-null it is freed, and otherwise `b->seg` is set. In `prepareSlice`, the reply from `xcb_shm_get_image_reply` is turned into a bool and freed at once. In `prepareCaptureMemory`, the one-row `xcb_get_image_reply` is used only for `xcb_get_image_data_length` and then freed. That function also finds the root through `xcb_setup_roots_iterator(xcb_get_setup(c)).data->root`. None of this is wrong today. It is the same manual pattern the other X11 files are dropping in favour of `reply()`, `rootScreen()` and `internAtom()`, which those files use from the shared header. Keeping two styles makes each `std::free` one more thing to get wrong when someone adds an early return.

My plan is to include the shared xcb header and wrap each reply in `reply(...)`. For the attach check, `reply(xcb_request_check(...))` yields an owning pointer, and its falsiness means the attach succeeded. That is the same test as before, written as `if (!reply(...)) b->seg = seg;`. The error is released when the temporary dies. For the slice grab, the owned temporary is compared with `nullptr` to produce `ok`, and it is freed at the end of that full expression. That is fine, because nothing but the success matters there. The row probe keeps `row` alive as a named owner and passes `row.get()` to `xcb_get_image_data_length`. Once the last `std::free` is gone, `<cstdlib>` can go too, since no other use of it appears here.

I could have written a small local RAII wrapper, or kept the frees and only tidied them. Either would leave this file diverging from its neighbours. The shared helper is already the project's answer. The `rootScreen(c)->root` swap is probably equivalent to the inline iterator, since both seem to take the first screen. I should check that `rootScreen` really returns the first root from the setup and not some other screen.

On edge cases, a null reply must still mean failure in each place: no segment on an attach error, `ok` false on a failed shm grab, and `rowBytes` 0 on a failed probe so the function returns early. The owned pointer must tolerate null, which `reply()` presumably does because the other files test it with `!check`. I also need to confirm that `reply()` accepts `xcb_generic_error_t*` from `xcb_request_check` as well as ordinary replies. The renderer file uses it that way, which suggests it does.

A test should check that the outcomes are unchanged. With MIT-SHM available, a block gets a non-zero `seg`, slices prepare without tearing down preparation, and `prepareCaptureMemory` sizes its block as row bytes times height. When the attach or grab fails, the code falls back the same way as before. Running under a leak checker would confirm that every reply and error is now released.